In the merge table window, the three grids do not always show their four columns (time, PV, SP, MV) properly at every window size. Times get cut off, or the columns overflow the grid. Each time should appear whole, and all four columns should fit side by side. This should hold whether the window is small, restored or maximised, and on both larger and smaller screens.

Right now the constructor of frmDataDigital_3 sets a fixed default section width of 56 on each grid's horizontal header. Then Form_Resize, after layout_.ResizeControls(), calls resizeColumnToContents on columns 0–3 of all three grids. The fonts follow the window height, so sizing to contents makes the columns follow the text. That fits the text, but nothing keeps the sum of the four widths inside the viewport. It also depends on when the resize runs. Evening times like 9:xx above two-digit hours can also come out clipped, depending on which rows were measured.

Rather than patch Form_Resize with more manual sizing, I would let fpSpread handle it through its column-follows-font mode (SetColumnsFollowFont), which probably refits the columns whenever the font changes. Then the per-resize loop goes away. That mode still needs a look to be sure it measures every row and caps the total width. A test should cover the range from small restored frames to maximised, on two screen sizes, with evening data. It should check that column 0 is at least the widest time plus a margin, and that the four columns fit the viewport.